When ZipDir finds nothing to pack, it still writes an empty archive, and that write does not get the guards every other archive write has. A symbolic link, a dangling link or a fifo at the archive's path should be refused the same way as elsewhere. A fifo that nobody reads must not make the call hang. The empty archive should be private (0600) from its first byte, whatever the umask or the old file's mode. The zip tests should also check the full German error text instead of fragments, so that wording and quoting („…“) cannot drift unnoticed.

Today every archive write first calls makeArchivePrivate. It creates a missing file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and closes it. For an existing file it opens read-only with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, strips the group and other bits with fchmod, and closes again. libzip then writes through a temporary file and a rename. The check and the write are two separate opens. The empty archive of ZipDir does not go through libzip, probably because libzip writes nothing for an archive without entries, so those 22 bytes are written by a later open of its own. Whatever sits at the path at that moment gets the bytes, and nothing ensures they land in a private regular file.

I want one open that both decides and writes. It never follows a link and creates a new file with mode 0600. An existing file is opened for writing with O_NONBLOCK, checked with fstat, and loses its 077 bits before a single byte goes out. Reusing the read-only check and then reopening for writing would keep the gap open. Writing the empty archive through a temporary file and a rename would also work, but it is more machinery for 22 bytes. A single descriptor is simpler and closes the gap.

The edge cases decide the error mapping. A dangling link makes the O_EXCL create fail with EEXIST. The second open with O_NOFOLLOW then gives ELOOP, so it is refused as a link and nothing appears at the link's target. A folder gives EISDIR on a write open. A fifo without a reader gives ENXIO under O_NONBLOCK, where a blocking open would wait forever. Both must become "Es ist keine gewöhnliche Datei." A fifo with a reader opens fine, and fstat rejects it before anything is written, so the reader must see no byte. Because an existing regular file is not opened with O_TRUNC, I must truncate after the checks. Otherwise a longer old file would keep its tail behind the empty archive.

The "kann nicht privat angelegt werden" message should get the „…“ quotes like the refusal messages. The header comment of the zip interface should say that every write makes the archive private and refuses links and non-regular files. The module loader messages still use straight quotes, and I want them consistent too, which means updating its tests to exact texts.

In the test file I turn the substring checks into exact expectations. That covers dense, lying and oversized entries, duplicate flat names, escaping entries each with its own reason, and the write refusals. NoWriteChangesAFileThatIsNotTheArchive gets a "ZipDir with nothing to pack" write with mask "*.xyz". The boolean folder flag becomes a kind: file, folder, fifo or missing. New targets are a link to a fifo, a link to nothing and a fifo with a reader. For fifos I check that the node is still a fifo with mode 0644 and that reading the open reader yields nothing. For the missing target the folder must hold only link.zip.

Two new tests pin down the rest. One runs ZipDir against a fifo with no reader, both for the empty and the non-empty case, in a thread. It waits up to 1000 polls of 10 ms, and if the call is still blocked it records a failure and opens a reader only to drain and unblock it. It expects the "keine gewöhnliche Datei" refusal and no stray files. The other sets the umask to 0 and expects mode 0600 and exactly the 22-byte empty end record for four cases: a new file, a 0644 archive, a longer 0664 text file and an existing empty archive. Python should list no names.